When no output method is given on the command line, the player should pick one from the glasses setting (codes 1 to 7), for both windowed and fullscreen playback. Some glasses cannot be driven the same way in a window as fullscreen. A glasses value outside the known range should produce no method at all, so the caller decides what to do instead of getting a silent guess.

This header holds the output request, whose IsFullscreen compares Fullscreen with kFalse, and it already uses the output method codes. The glasses setting is a number from 1 to 7 with no names next to those codes. I want one constexpr function here that maps glasses plus a fullscreen flag to a method. It needs no Qt, so the application's OutputMethodFor and the command-line player can both rely on it. Putting the switch inside the GUI application would tie a pure table to Qt and make it harder to test. I am adding a GlassesCode enum on int16_t so the cases read as glasses rather than bare numbers, while the stored setting keeps its integer form.

The windowed and fullscreen cases differ. The three shutter glasses (eDimensional, Eye3D, iGlasses) use kOutputShutterED fullscreen and kOutputInterlaced in a window. The NVidia stereo driver uses kOutputStereoDriver fullscreen and interlaced otherwise. Generic OpenGL and both anaglyphs ignore the flag. I return std::optional<int16_t> rather than falling back to anaglyph, because a corrupt or future settings value should not quietly look valid. OutputMethodFor probably needs to handle nullopt with its own default, and that still needs a look. A test should check every code in both modes, that 0 and 8 give nothing, and that a fresh user still gets kOutputAnaglyphColour, as the player test expects.